Tests for unreadable or unwritable files cannot exercise the permission checks when the suite runs as root, for example in a container, because root ignores file permissions. These tests should give real results whether or not the suite runs as root.

Today the test support offers only `RunningAsRoot()`, a `geteuid() == 0` check. Callers can only branch around permission cases with it, so under root those cases are probably skipped and prove nothing. I want a helper that runs a check where permissions apply. When not root, it calls the check directly. When root, it forks, and the child calls `setgid` and then `setuid` to 65534 ("nobody"). The order matters because the group cannot be changed after the uid is dropped. The child then reports the check's result through its exit status. If dropping privileges fails, the child exits with 3, so the caller sees false rather than a false pass.

The child uses `_exit` so it does not run the parent's atexit or test-framework teardown. The check returns a bool because gtest assertions made in the child would not reach the parent. The parent accepts only a normal exit with status 0. Because "nobody" must reach the test files, the directories the check uses must be readable for others, and the header comment has to say so. The header also needs `<functional>`. Every caller of `RunningAsRoot` still needs a look and a rewrite to wrap its permission assertion. A test should show that denied access is reported both as root and as a normal user.